Calls to linked module functions are the interpreter's hottest path, and they carry overhead they do not need: extra branches before the fixed-argument call, and per-call flow-pause and parameter-count work in the callee. I want them leaner, with the same results.

Today `Execute` copies `linkedFunction_`, tests it for null, checks that the context is linked to the same module, and only then tests `fixed_`. A non-fixed linked call falls through to `CallByArray` with the linked function. Any other case uses `Lookup`. That nesting puts a null test and extra branching in front of the common fixed call. Since `fixed_` holds only when a function is linked, I can test `fixed_` and linkage together, call `InvokeLinked` at once, and otherwise pass `CallByArray` either the linked function or `Lookup(context)`. This keeps the three outcomes as they are. I still need to confirm in `LinkTo` that `fixed_` is never set without `linkedFunction_`, and I will record that as a comment.

On the callee side, `Invoke` should build a `FlowPause` only when a flow is pending, using an out-of-line path for that case. The parameter count should be cached as `linkedCount_`, and it is reset in `LinkParameters`. Tests should cover fixed and non-fixed calls, a module mismatch that forces lookup, an unlinked context, and a call made from a delete while a flow is pending.